Several test files each carry their own copy of the same small helpers: one writes bytes to a file, another inserts a reminder row, another checks whether the main timer is running. The copies have drifted. Some check the byte count and some don't, one creates missing folders, and they fill different reminder fields. Sometimes a failed write doesn't even stop the test. I want these suites to share one definition of each helper, so tests behave the same everywhere and a fix lands in one place.

The start-up test file defines its own writeAll, which creates the parent folder, opens the file with truncation, calls QVERIFY on the open and ignores what write returns. It also defines addReminder, which fills Fecha, Hora, Recordatorio, PlaySound, the given Leido, RepetirN "0" and RepetirS "Día/s". The QVERIFY inside a void helper is a trap. It only returns from the helper, so the test goes on to createProgram against a file that was never written. The engine, exchange and media tests each have a near-identical writeFile, and the search and reminder tests each build reminders by hand.

I'm moving file writing to one shared helper that returns a bool, and each call site wraps it in QVERIFY so a failure stops the test itself. The reminder insert goes into ProgramFixture as addReminder with leido, repetirN and repetirS parameters. It passes through to the generic record helper, and timerRunning sits beside it. This file then calls the fixture's addReminder, and its existing four-argument calls probably rely on defaults for the repeat fields.

One thing needs a look. The old writeAll called mkpath on the parent folder, and I'm not sure the shared writer does. For the bad-database case the path sits in the data folder, and in the "plain file where the folder should be" case it sits one level up. I need to confirm those parents exist before the program is created, or have the shared writer create them. The tests should still check for exactly one error message and that it mentions "carpeta".